When a network share is connected from the explorer's "connect network drive" dialog, it is mounted for the current session only. At the next start of the program it has gone, even when the user ticked the dialog's reconnect option. Windows keeps such persistent connections, and users migrating from it expect the same. Shares connected with reconnect should be remembered per user and connected again at start-up if they are not already mounted. A drive the user disconnects, or one connected without reconnect, should not come back.

Today this file can turn what the user typed into a location with NetworkShareUri, mount it through gio with MountNetworkShare, and unmount it with UnmountNetworkShare. Nothing records a mounted share anywhere. AddNetConnection ignores the dialog's Reconnect choice, so no restore at start-up is possible. I will store the shares the way Windows keeps its persistent connections: in the user's registry through TRegistry, under a key named "Network". Each share gets one string value, with the normalized URI as the value's name and the mount point, without a trailing delimiter, as its data. Normalizing through NetworkShareUri means "\\server\share" and "smb://server/share" land on the same name. Locations that don't normalize are skipped, both when writing and when reading.

Remembering a share first forgets any entry with the same location, then writes the new one. That matters when a location comes back at a different mount point after a restore. Forgetting has to work from either a location or a mount point, because disconnecting only knows the mount point. So ForgetNetworkShare matches on the URI when there is one, or on the folder, and deletes the values that match. RememberedNetworkShares reads the value names and keeps only the rdString ones whose names normalize. Stray or hand-edited values are then ignored instead of being passed to gio.

Other places change with it. AddNetConnection takes a reconnect flag, remembers on success when it is set and forgets otherwise. The tree's connect command passes dialog.Reconnect(), and its disconnect command forgets the share. A new RestoreNetConnections mounts the remembered shares whose folder is not already in NetworkMounts. A share that fails stays remembered for the next start. Tests should pin down that typed and URI forms collapse to one entry, that forgetting by mount point works, and that non-string or non-share values are skipped.